In the screen gallery, some dialogs show a push button framed as the default button even though Enter does not press it. This happens where the dialog's OK is a tool button, or where the dialog has no OK at all. The frame tells users that Enter will press that button, and it is wrong. The wanted rule is this: with the focus in a text field, Enter presses the one push button that looks like the default, and no other push button. If no push button looks like the default, Enter presses none. Every gallery dialog, in both languages, should be checked against this rule.

The gallery test today covers one case: Enter on a focused button presses that button and no other, and it ends the dialog as a click would. It does not cover Enter typed into a text field, which is where most Enter presses happen. It also never checks how the default button looks. The window filter that takes Enter as OK decides which button Enter presses. QDialog, when it shows without a default push button, probably makes its first push button the default. Where OK is a tool button, or there is none, that frame points at a button Enter will never press. The filter therefore has to clear the default Qt chose, unless the button has focus. Its header comment has to say this too, and the bundlery dialog test should check that its export button is not the default.

I want a test that pins the visible look to the behaviour, not to a list of expected buttons per dialog. For each dialog, I take the first enabled QLineEdit in the tab chain from qv_gallery::tab_chain and focus it with a tab reason, then confirm that it holds the focus. Next I collect every push button visible to the window. I expect at most one of them to report isDefault, so two buttons that look like the default is an error in itself. I hook clicked on each push button, send one Return to the field, and let due events run. The button that looks like the default must be clicked once, and every other push button that fired must show zero. When no button looks like the default, no push button may be clicked at all, which covers the tool-button OK and the no-OK dialogs.

Enter from the field may open a file dialog, a message or a menu, or it may end the dialog. So the key click sits inside an OpenedWindowCloser scope, just as press_button already does, so that whatever opens is closed as its Cancel would close it. Dialogs with no enabled text field are skipped, and so are screens that are not a QDialog, since a control or tab page shown alone is seen in its dialog. A counter of dialogs that were actually tried, checked to be greater than zero at the end, keeps the test from passing while testing nothing. A trace with the screen name and the language parameter points any failure at the right dialog.

Only push buttons are watched. A tool button OK that Enter presses is the filter's business and is already covered by the focused-button test. Buttons that are not visible to the window are ignored, because they neither look like anything nor take clicks.

While I am in the existing test, I stop opening each screen once just to count its buttons and then open it again for index zero. The first window can serve the first button, and a fresh window opens for each later index. This removes a redundant open per screen. The keypad alternation stays tied to the index parity as before. In press_button, the QPointer around the button adds nothing, since the button is pressed straight away, so I dereference the vector element directly and drop the include. The new test needs QLineEdit, QPushButton and std::map.